The screenshot renderer produces images of the onboarding, progress, settings and about screens, but it does not cover the newer surfaces. There is no picture of the progress page once a sync has ended and shows its summary line. There is none of the window that lists stored tracks and their upload and download state. There is none of the tray icons in their different states. Reviewers and documentation writers have to run a real sync against real data to see these. The renderer should also produce deterministic images of all three, from demo data, so they can be reviewed alongside the existing screens.

The renderScreens routine already walks the app through a fixed sequence. It fills in a sample user, drives the ProcessPage into its finished state with fixed text, and saves each screen through the renderer before moving on to LaunchSBX and Version. Everything it shows comes from canned values rather than a live account. What it cannot show are the states that only exist after a sync has actually happened: the summary line on the progress page, the per-track view, and the tray icon variants. Those are the gaps to fill, and the fill has to stay deterministic like everything else here.

For the summary, I don't want to reach into LastSyncSummary and set its text directly. That would picture a string, not what the app would really say. Instead I'll narrate a sync to the SyncProgress model the way the stages do it: beginSync, a Scanning stage that finds seven tracks, a Matching stage where four succeed and three come back Unmatched, one download, three uploads, then endSync with "Sync Completed". LastSyncSummary probably listens to that model. So whatever wording it produces, including counts, is what ends up in the image. The summary is filled asynchronously, so I settle until its text is non-empty, with a 5000 ms bound, before rendering the ProcessPage as "progress-summary". I'm assuming sonarbox exposes syncProgress(); that needs a look.

The tracks window reads from storage, so I save a handful of Audio records through GenericDAO first. I want one of each state the view distinguishes:
- downloadable but not yet uploaded;
- uploaded;
- already downloaded;
- explicitly not downloadable;
- downloadable unknown (the optional left empty);
- refused with a failure reason.

Checksums are just the index zero-padded to 32 digits, so they are unique and stable. The file paths are fake but plausible. The optionals matter: leaving downloadable unset is a state distinct from false, and the view should render it differently.

TracksWindow loads on its own, so I resize it to ScreenSize, show it, and settle until isLoading() is false and the model has rows, bounded at 10000 ms. Then I give it another 100 ms for painting before grabbing it. I scope it in a block so it is destroyed right after. It isn't a simple screen type like the others, so I save its grab directly rather than going through render<T>.

The tray icons are not a widget at all. Rather than inventing a fake window for them, I paint a strip myself with QPainter: the four TrayState values in one row at 22 px in 40 px cells. The strip has two rows, one on a near-black panel and one on a near-white panel. Tray icons live on both kinds of desktop panel, and a monochrome icon that vanishes on one of them is exactly the regression a reviewer should catch. The pixmap is filled row by row before drawing, so no uninitialised pixels leak into the image. I end the painter before returning the strip.

This needs new includes: TrayIcons, LastSyncSummary, TracksWindow, GenericDAO, SyncProgress and QPainter. The settle bounds guard against hanging if a model never fills. A check worth pinning down is that the run produces "progress-summary", "tracks" and "tray-icons" files with non-empty content. It should also confirm that the summary text is non-empty after the narrated sync, so a change to the stage-reporting contract shows up there.